`krb print` has no `--timeout`. Its run stays open as long as the print control takes, unlike `view` and `info`, which stop after a bounded wait. Print should take the same `--timeout SECONDS` option, parse it the same way and use the same default. When the print does not end in time, it should be given up and reported as a failure.

Today this header's ViewerSession::Options sets its timeout to a literal 120 seconds. `read_view_options` parses `--timeout` inline: it requires a whole number above 0 and otherwise returns "--timeout must be a number of seconds". The header also forward-declares `struct Arguments` for that function. Print needs the same parsing and the same default. Copying the literal and the parse loop into print would let the three subcommands drift apart. So I move the default and the parsing into the shared CLI tools header as `kDefaultTimeout` and `read_timeout`. This header then includes tools/cli.h, uses `kDefaultTimeout` for the field and drops the forward declaration. `read_view_options` delegates to the shared helper.

In print, I add `--timeout` to the option spec. The progress timer checks a deadline and ends the IDD_MAIN dialog with cancel, and the run then fails, naming the timeout in seconds. Tests should pin down that "0", "x", "-1", "1.5" and an empty value give status 2 with the shared message, that a missing value gives status 2, and that no output file is written.